Abort and Kill in the run panel find a run's processes by walking the process tree and then end them by pid alone. A pid outlives its process. If a found process exits and another program takes over its pid before termination, Abort or Kill can end an unrelated program. Termination should end only the process the walk actually found, identified by its creation time. When that time is unknown or no longer matches, the pid should be left alone. The Windows process-tree tests should prove this and should exercise the same selection and termination path the run panel uses.

In these tests, `selection` calls `platform::processTreePids`, which returns a plain vector of pids. `RunningTree::kill` and `abortTree` then hand each pid to `platform::terminateProcess`. `namedProcessesBelow` and the tree recording pass `platform::processSnapshot` directly as the snapshot source. The walk already compares creation times to tell a real parent from a stale parent id. But by the time termination happens, all it has is a number. Anything that claimed that number in the meantime gets killed.

The fix is to carry each found process as a whole entry, with pid, parent pid and creation time, from the walk all the way to termination. `terminateProcess` then takes that entry and acts only when the process now under the pid has the same creation time. I could instead re-snapshot just before terminating and check the name, but that is weaker than a creation time and leaves the same gap. On Windows the platform code gains a handle-based `creationTimeOf`. So termination can probably open the process first, read the time from that same handle, and terminate through it. The compare and the kill then refer to one process, with no window between them. On POSIX the platform side pins the process with a pidfd where the kernel offers one.

Carrying entries changes the signatures these tests use. The selection returns a process list, so I add a small helper that pulls out the pids where the checks still compare sets and sizes. The loops that terminate iterate the entries instead. `killReachesOrphans` builds the entry from the `TreeProcess` it recorded, using its pid, parent pid and creation time. The snapshot source now takes the list of parent pids, so the platform code can read creation times only for those parents and their children rather than for every process on the system. I wrap `processSnapshot(parents)` in one shared lambda, which the tree recording and `processNames` both use. The doctored source in `staleParentIdsAreNoChildren` takes the parent list and ignores it, since it doctors the full snapshot anyway.

There are edge cases to settle. A creation time of 0 means the time could not be read. Termination must treat that as "not the process found" and skip it, never fall back to killing by pid. A pid with no process behind it must still be skipped silently. `processNames` keeps that check by passing an entry for an unused pid with a nonzero time, so the skip comes from the missing process and not from the zero-time rule. An older time means the found process has ended and its pid was taken over. That must also be left alone.

The platform code behind these tests also needs to follow along: the Qt-side tests, the POSIX `signalProcess` and the hold path. Wherever the run panel calls these functions, it has to change to pass entries too. I will need to look through it to make sure nothing still terminates by bare pid.

The new test starts a tree with one python.exe. First it tries to terminate that process with an entry whose creation time is one tick older, then with an entry whose time is 0. It waits 500 ms on the process handle and expects WAIT_TIMEOUT, so the process must still be running. Then it terminates with the true creation time and expects the process to end with exit code zero. This pins down both refusals and the positive case against a real running process, and it runs last in `processTrees`.